kelpira-process works through its input files strictly one after another. A run over a fleet's worth of large raw files takes far longer than it needs to on a multi-core machine. Users want to choose how many files are processed at once, with a default that uses every core.

BatchOptions currently holds the chemistry, the settings, the output, the log, progress and the file list, and nothing that says how many files run concurrently. The usage text therefore lists no such option. I am adding a jobs count, where 0 means one job per core, and a ceiling on how many files may be processed at once, so that a huge N cannot start an unbounded number of workers. I am also adding "[--jobs N]" to kUsage. The help text probably needs a line describing the option too.

The parser still needs a look. It has to reject a missing value, non-numbers and values above the ceiling, and it has to decide whether an explicit 0 is accepted or refused. Output ordering matters most. With stdout or a single --output, results from concurrent files must not interleave. Tests should pin down the parsing bounds. They should also check that output with several jobs matches the output with one job. The benchmark will compare 1 job against 2.